The main window is laid out with fixed pixel positions and sizes that only fit the desktop's default font. With a larger font or a different style, the status captions run into their values, a long SHVG folder path is cut off at the window's edge, and the about text no longer shows whole in its panel. The window should grow to fit its texts, both when it opens and when the font or style changes while it runs. At the default font it should keep its current size and placement, and a new folder or status text should get room at once.

Today `BuildPanels` fixes the client widget at 697 by 201. It sets `Panel1` and `Panel2` by absolute geometry, 97 and 104 pixels high, and places each label with `move` at hard-coded points: captions at x 8 and values at x 160, with rows at 12, 40 and 64, and the folder label `Label6` at 16. `SetCaption` only sets the text and calls `adjustSize`. So a label grows to fit its text, but nothing else moves. A caption wider than about 152 pixels covers its value, and text wider than 697 pixels is clipped. The memo fills `Panel2` but is never taller than 104, so a bigger font scrolls or clips the about text. Nothing reacts to a font change.

The cause is the missing layout, so I want real layouts that keep the old pixel positions as their minimums. The client gets a vertical layout with no margins or spacing, holding the two panels. `Panel1` gets a grid with two columns and a stretching row at the bottom, so extra height stays below the rows. The grid's margins come from the old left and top offsets minus the frame width, since the frame now sits inside the contents. The first column gets a minimum width of 160 minus 8, so values start where they did and move right only when a caption needs the room. Row minimum heights come from the old row offsets with the row gap subtracted, so row pitch stays the same at the desktop font. The folder label was 4 pixels below its caption. I keep that by putting each label in a small vertical box with a spacer, aligned top-left, with a stretch under it so the label doesn't get pulled to the cell's full height. I give the constants names in place of the bare numbers.

I considered keeping the absolute positions and scaling them by a font ratio. But that still wouldn't give room to a long folder path or to a caption that happens to be wide, and layouts give all of this for free. For the memo, a size hint won't do, because `QPlainTextEdit` doesn't report a height for its content. So I measure the text with the memo's font metrics, word-wrapped to the narrowest width the window can have. That width is 697 less the frame, both document margins and a vertical scroll bar's width, which leaves room in case one appears. The memo's fixed height is the larger of that measured height and the old 104, so the default font keeps the old look.

The font can change at runtime. I override `changeEvent` on the main window, pass the event on, and redo the memo height on `FontChange` and `StyleChange`, since both change the metrics or the frame. `changeEvent` and the new fitting helper need declarations in the header. I should also check whether anything else sets a fixed window size that would fight the layouts.

`SetCaption` can't rely on `adjustSize` anymore. When the folder or a status text changes, the window should take its new size at once, not on the next pass through the event loop, because code may read geometry right after. So I flush pending `LayoutRequest` events and activate the window's top layout. An empty folder text is handled, since the column and row minimums still hold the space.

A test should check several things at the default font: the panels are at least 697 by 97 and 104, the captions start at x 8, and the values at x 160. With a large font, no caption should overlap its value, and the memo's height should fit the wrapped about text. Right after `SetCaption` with a very long path, with no event processing, the window should already be wide enough to show the whole label. Finally, sending a font change should resize the memo.